The previous-instance guard only works with the forms application object. Because of that, anything that wants to use it, such as the small command-line peer used to exercise it, has to build a whole forms::App. The guard should accept any program that can report its title, change it, and end itself.

Today CheckPrevInstance takes a forms::App. It reads the title, switches to kDecoyTitle so this copy cannot find itself, and searches through the WindowFinder. If it finds another copy, it activates that copy and calls app.End(). The only parts of the App it touches are Title, SetTitle and End. Even so, the header includes forms/application.h. The peer program then builds a forms::App only to connect onTitleChanged to Publish and onEnd to Withdraw, and it also uses SetPrevInstance as a flag holder.

I'll put a small abstract GuardedProgram in the header with Title, SetTitle and End. End is marked [[noreturn]] because the guard relies on it never returning. The guard's logic stays as it is. In the peer, a Peer class publishes on SetTitle, and on End it withdraws, flushes and calls _Exit. The prev-instance flag becomes a plain bool. The forms App probably still needs an adapter wherever it calls the guard, and I still need to check for that. Tests should pin down two things: the title is the decoy whether or not a match is found, and End is reached only when a match is found.